Information pages can show the wrong text when an issue has no page text of its own in the data file. The suspected case is showing issue A's F2 page, leaving it, switching to issue T and pressing F2: the page should come up empty, but it probably still shows A's text. The F1 page should keep working as before in the same sequence. The whole program needs to be covered end to end here, because the mistake comes from the order of the key presses and not from a single page drawn on its own.

The existing InfoPageTest cases build state by hand and check one page at a time: the beep on other keys, and the window coming back on leaving. No test runs the whole program through runProgram across a change of issue, so text left over from an earlier page is never exercised. My guess is that loading the F2 text for an issue with no section of its own leaves the previous buffer in place instead of clearing it. The fix itself still needs a look in the info-page loading code.

I will build a tiny container with only the font section 0a028, AINFOF1 with 3 numbered lines and AINFOF2 with 5. I will write it as VEL501.DAT next to a VEL501.cfg holding just "2", meaning scale 2 with no issue records, so the run starts on T. ScriptedPlatform plays each key script, and onOutOfKeys copies the window at the moment the keys run out. That captures the last page shown, not whatever the program draws after the script ends.

To count text lines without depending on exact glyph shapes, I will check 37 rows, 11 + 12·i, across the full 640-pixel width for any kInk pixel. I will also assert the width is 640 so a wrong scale fails loudly. The cases are "F1" giving 3 lines, "A F2" giving 5, "A F2 Esc T F2" giving 0, and "A F2 Esc T F1" giving 3. The 0 case is the one that matters. The last case makes sure that clearing stale text does not also blank F1 after the same sequence. State lives on the heap and is rebuilt for each case, and the files are rewritten in each loop pass.